Two print test suites each carry their own copy of a page device: a fake printer that draws onto a recording canvas of a given size and resolution and reports its capabilities and orientation. The copies are nearly line-for-line the same and differ only in what they note when a page starts. That duplication means any change to the print device interface, or to how capabilities are faked, has to be made twice. A single shared test device is wanted, so each suite supplies only its own per-page bookkeeping.

Today both suites define a PageDevice deriving from PrintDevice. Each stores dpi, width, height and an orientation that starts at 1, and owns a RecordingDevice canvas with a QPainter on it. Each fills PrinterCaps with the same resolution and size values and stubs StartDoc, EndPage, EndDoc, AbortDoc and Passthrough. The only real difference is StartPage. One suite counts pages and logs "page N", adding " landscape" when the orientation is 2. The other pushes "landscape" or "portrait" and notes how many texts have been drawn so far.

I plan to move the common body into the shared recording-device test header as RecordingPrintDevice, next to RecordingDevice. Its StartPage calls a protected virtual PageStarted with the current orientation and then returns 1. The header then needs QPainter, <string>, and the print loop header that declares PrintDevice and PrinterCaps. I considered a callback member instead, but a virtual hook fits better, because the suites already subclass the device and keep their own state (pages, textsAtPage, the log) on it. The base keeps canvas_ and painter_ private, so the second suite's hook must read the text count through Drawn() rather than through canvas_.

Order matters. PageStarted runs before StartPage returns, just as the inline code did. The text count is therefore taken before the new page draws, which TextsOf relies on. The orientation passed in is the value SetOrientation last stored. No new test is needed. The existing page, orientation and per-page text assertions in both suites should pass unchanged, and that confirms the refactor kept the behaviour.